fnSum and fnProduct accept any number of terms, so a call like fnSum(x,x,1,1e9) runs for tens of minutes and looks like a hang. They should refuse a range of more than 10^6 terms with an Out of range error (-7), reported before any term is evaluated.

Today fnSum and fnProduct step from start to end by the step and evaluate the expression once for each term, with no cap. A range of 1e9 therefore keeps the evaluator busy for tens of minutes. I want a fixed limit of 10^6 terms. The term count has to be computed from start, end and step before the loop starts, so that an oversized range returns -7 at once and does no partial work. I'm counting terms rather than timing the loop, which keeps the result deterministic. The existing step rule still has to be checked first: fnSum(x,x,3,1) must keep returning -41 and not -7.

The count must come out the same however the range is written. A small step (0.000001 over 0 to 1) and a descending step (1e6 down to 0 by -1) both have to count 10^6 + 1 terms. Exactly 10^6 terms must still be allowed, so the comparison is strict and the count has to survive floating-point rounding. The tests pin down all of these cases and add a wall-clock bound of 60 seconds. I also need to update the header comment of Excute to describe the limit.